The counter rule numbers items across the whole list. When a list mixes several folders, users usually want each folder numbered on its own, starting again from the start value, so that photos in one folder do not carry numbers that continue from another. Add an option to the counter rule that restarts numbering in each folder. Folders are numbered in the order their items come in the list, and excluded items still take no number. The option must persist in saved rule files without changing how existing files look, and its summary should say "each folder".

Today the counter rule takes its number from the run's index of included items. That index is why an excluded item between two included ones leaves no gap: "a-001", "b", "c-002". Nothing in the rule context tells a rule where an item stands within its own folder. The pipeline already assigns folder numbers while planning, through an inline map with a last-folder shortcut, but only for collision keys. My plan is to move that map into a small helper that remembers the last folder. The pipeline can then keep a per-folder count of included items and hand each rule a folderIndex alongside index. With that in place, the counter rule and the template rule's {counter} both only need a perFolder flag that picks which index to use. Sorting or grouping the items by folder first would reorder the user's list, so I prefer this.

Edge cases: items from the same folder may not be adjacent. In the test, /x and /x/sub alternate, and /x/sub counts as a separate folder, not a child of /x. An excluded item must neither take a number nor advance its folder's count. inputStems for a given step must report the same folder indices as plan does. The folder views point into the plan's entries, which is only valid because the entries are reserved once and never move.

For the format, perFolder is written only when true. Existing files stay unchanged, and older readers can skip the key. A missing key means false. A non-boolean value such as 1 has to throw DecodingError, not be coerced, so the counter rule's JSON read/write needs a look. The summary gains a trailing "each folder" part in the English language scope.

The tests should pin down the following. First, per-folder numbering with start 10, step 5, width 2 and "_" as a prefix across interleaved folders with one excluded item: the names come out as 10_a, 10_b, c unchanged, 15_d, 15_e. Second, the same list with perFolder off gives 25_e. Third, the JSON checks: the key is absent for a default rule, it round-trips when on, the old form still parses, and the wrong type is rejected. Finally, the summary text.